The usage pages show charts and counters built from the usage log and live lease events, but there is no per-lease table of when each lease started and ended. Serving should offer that table, filled both from the logged past and from new lease events.

Right now ServingCore::read_usage_history reads the usage log once, feeds each UsageLine into history_, and then adds history_ as an observer on the pool. Only after that does service_context pass &history_ to the request handlers. Nothing keeps track of lease spans, so a table of leases has no source to read from. I am adding a LeaseSpans member, spans_, next to history_ and filling it in the same pass over the log. It gets attached to the pool just after history_, so later lease events land in order after the logged ones, which is the same reasoning the existing comment gives. The handlers reach it through context.spans.

I do not want a second read of the log or a separate flag, because then the two stores could disagree about which entries they contain. Both should share one read and the same history_read_ guard. If the log read fails or skips lines, the table should be able to say so. For that, spans_ is given the read status and the skipped count, and the warning text now also names the table. A test should check that a span in the log still shows after reading, that a live lease event is appended after it, and that a failed or partly skipped read gets reported.